When the opening sequence fails on the first activation of the main window, the error box comes up, and closing it immediately brings the same error box back. The user gets stuck in a loop of error boxes. A failed start should be retried only when the user reactivates the window.

Today FormActivate runs openingSequence through guarded while FirstActivation is set. An error leaves that flag set on purpose, so a later activation tries again. The m_activating guard only covers activations that arrive while the handler is still running. The activation the error box hands back when it closes probably arrives after FormActivate has returned and cleared m_activating. That activation sees FirstActivation still set and reruns the sequence, which fails again.

A plain "already failed" flag would block every retry, and a retry is the reason FirstActivation is left set. So I record platform::tickCount() in a new optional m_failedAt member whenever guarded reports a failure. Any activation less than 1000 ms after that failure is then treated as the box returning focus, not a user request. The member holds a std::uint32_t, so unsigned subtraction handles tick wraparound. This relies on guarded returning false on error, which I still need to confirm.

The title update still runs on every activation. The timing itself is hard to test. The useful tests are the ones that pin down which opening-sequence failures still let the start go on, such as a list folder that cannot be created, which shows one error and clears FirstActivation.